The database layer can read rows and stream a long binary column to a file, but it cannot write. There is no way to run a parameterised insert, update or delete and learn how many rows it changed. A file cannot be stored into a binary column without reading it whole into memory, and there is no one-byte (tinyint) parameter. Several statements cannot be grouped so they take effect together or not at all. Callers also cannot learn the server's product name or a result's column names. Downloads cannot pick their final file name from the row, cannot report progress, and a disk-write failure cannot be told apart from a database error. Uploading content and managing downloads need all of these.

Today a Query holds its parameters as name/value pairs where the value is text or a long, bound one by one when Open executes. Open keeps every row as text, and StreamToFile writes one long binary column of the first row to a file in chunks. Connection can open, close and Execute a statement, but it has no transaction control and no way to ask what server it reached. Its destructor is not virtual, so a threaded connection type built on it could not be deleted through a base pointer safely. That destructor needs to become virtual.

For writing, I add an ExecSQL that runs a statement that returns no rows, with its parameters, and returns the affected row count. It returns -1 when the driver does not report one, so callers can tell "unknown" from zero. The parameter value type widens from text-or-long to a ParameterValue variant that also carries a uint8_t and a FileContent holding only a path. SetByteParameter and SetFileParameter feed it through a private SetParameterValue. That one helper does the case-insensitive, once-per-name replacement, so the four setters cannot drift apart.

Reading the file into a string and binding it as a normal buffer is the obvious route, but uploads can be large. So the file goes out as a data-at-execution parameter in 16 KiB pieces, the same chunk size kBinaryChunk already uses for streaming out. Binding needs the file's size up front, so I stat it first. A missing path or a non-regular file throws DatabaseError with the path and the reason in the message. The column size passed to the driver is at least 1, so an empty file still binds. The parameter's number travels as the token SQLParamData hands back, which tells me which buffer's file to send. A token that matches no file parameter has to be rejected, not read. The tinyint binds as SQL_C_UTINYINT with its own byte in the buffer.

Transactions come as StartTransaction, Commit and Rollback on Connection, plus a scope guard, Transaction, that rolls back in its destructor unless Commit was called. That destructor must not throw. After a commit or rollback, each statement should again be its own transaction. I also add DbmsName, which returns the database server's product name as the driver reports it and opens the connection when needed, and FieldNames, which returns the open query's columns in order.

For downloads, I keep the existing two-argument StreamToFile and add an overload taking StreamOptions. Its finalPath callback runs once the row's other columns are read, so Field works inside it. It names the file's path in place of `path`, in the same folder, which keeps the rename within one filesystem. The progress callback gets bytes written and the column's total, with 0 when the driver doesn't say. Write failures become FileWriteError, derived from DatabaseError, so existing catch sites keep working while callers that care about a full disk or unwritable folder can single it out.

Tests should pin down several things. A file parameter, including an empty file, comes back byte-identical through StreamToFile. ExecSQL reports 1 for each insert and 2 for a two-row delete. A missing file's error names the file. A transaction left without Commit leaves no rows. A committed one persists, and a later plain statement still persists after Close, showing autocommit is back. DbmsName reports "SQLite" or "PostgreSQL" per backend.